When the game trims old replays from its replay folder, it treats every *.cbreplay file as its own and removes the oldest by name. That can delete a replay the player saved under a name of their own choosing. A folder full of files dated far ahead can also crowd out the race that was just recorded, so the new replay gets removed. Pruning should only remove replays the game itself wrote, and only the oldest of them. It should never remove the replay just written, and it should never remove or count a link, a hard-linked file or the player's own files.

At present prune_recordings(dir, keep, max_bytes) relies on replay_files, which accepts any name that ends in the replay extension and does not start with a dot. It orders those names newest first by their leading date. The recorder's write_unsaved calls prune once each replay is written, and it does not tell prune which path it just wrote. As a result "0-my-best.cbreplay" counts as a replay like any other. A run of names dated 2099 sorts ahead of today's race, so the race just written can fall past `keep` and be removed.

I want prune to know the path it must spare. I also want replay_files to have a mode that accepts only names the recorder makes. Such a name is an eight-digit date, a dash, six digits, a dash, then a track name (possibly with a -N suffix from a name collision), then the extension. The stamp must be no later than a day past now, because a date further ahead is not one the game wrote. The day of grace covers a clock set back or a change of time zone. I prefer this over filtering by mtime, because the name's stamp is what already orders the list and a replay holds no date of its own. The listing in the UI should probably still show every file, so the filter is an argument that defaults to false. The write_unsaved call site passes its `path` along. The header comment and prototype change to match. A cap on how many files one pruning removes keeps a lowered setting from sweeping the folder in one go.

There are several edge cases. A bare stamp with no track, such as "20200101-000000.cbreplay", must not match. Names with -2 suffixes must match, for instance "…-Loop-2". Symlinks and hard links, meaning anything that is not a regular file with a link count of one, must not count towards `keep` or the byte total, and must never be unlinked. That way the target somewhere else survives. The new replay must survive even when it alone is over the byte cap.

The test has to pin these cases down. I write the new replay under the current local stamp, add fifty "ahead" files dated 2099, three old 2020 game names, one of them a -2 variant, the player's file, a stampless name, a hard link and a symlink to a file in another folder. Then I prune with keep 2. The fifty ahead files plus six others remain: the new one, the newest old one, and the four that are not ours. The two oldest are gone, and the linked target's contents are intact. A second prune with a one-byte cap removes the remaining old replay but spares the new one.

I also want to confirm from the rest of the prune body how it checks for regular files and link counts. I need to make sure `just_written` is compared against the name the same way the listing returns it.